In the wheel layout legend, each ring row should be styled with the role of the chart actually drawn on that ring. Right now the rows can show the wrong role for outer rings, so the legend misdescribes the wheel.

When `LayOut` builds the legend, it loops over `w.rings`. For each ring it derives the label and calls `legendRow` with `SourceOf(chart, ring).role`. That lookup goes through a single `chart` value rather than the full `WheelCharts` passed in as `charts`. So the role attached to a ring's row probably doesn't come from the `RingSource` that feeds that ring. Outer rings, which belong to `charts.outside`, can end up labelled with the wrong role.

I'll resolve the role straight from `charts`. A small local `roleOf` lambda scans `charts.outside` for the entry whose `ring` matches and returns its `role`. If nothing matches, it falls back to `charts.inner.role`. I'm keeping this local rather than changing `SourceOf`, because that helper may have other callers that rely on its current behaviour; that still needs a look. If `outside` holds two entries for the same ring, the first wins. Any ring absent from `outside` is treated as the inner one.

A test should build a wheel whose inner and outside sources carry distinct roles. It should then check that each legend item's role matches its ring's source.